The binding tests carry more machinery than they need. The test listener answers password requests through a private helper that both overloads call, and the two overloads format their log lines separately. The callback test picks which operation to run with an if/else chain where any unrecognised name quietly runs an unzip, so a mistyped script can pass while testing the wrong thing. Pairs of closely related assertions also take two lines each. I want these tests shorter and more direct, with one password path, and with an unknown operation name failing loudly.

Right now `Listener` has an `Ask` helper. It fills `sPassword` from `Expand(setup["password"])`, sets `bCancel` from `Has("cancel")` and calls `Note`. Both `PasswordRequest` overloads go through it. The short overload logs "password". The long one logs "password " plus `lMax`, and " again" when `bConfirm` is set. That is two formatting sites for one kind of event. The helper adds nothing the long overload couldn't do itself. I'll fold the body into the four-argument overload and have the short one call it with `lMax` of -1 and `bConfirm` false. The log line then prints the number only when `lMax` is not negative. The short overload still logs plain "password", so expected logs stay the same. One edge case: if the engine ever passes a negative maximum, the line now reads "password" with no number. I think that is acceptable for a test listener, and I'll leave a comment at the call site saying how it is logged.

In `EachCallbackGetsTheListenersAnswer`, `listener.again` is an if/else. "zip" runs `zip.Zip()`, "list" runs `unzip.Directory()`, and everything else falls through to `unzip.Unzip()`. That fallthrough is the real weakness: a typo in a setup row silently becomes an unzip test. I'll replace it with a map of name to `std::function<void()>` and look up `field[0]` with `at`. An unknown name then throws `std::out_of_range` and fails the test. This means every row must spell its operation as exactly "zip", "list" or "unzip". The table rows probably already use "unzip", but I need to check each one before relying on that. The zip script lambda only ignores its argument, so a generic `const auto &` parameter does the job and fits on one line.

In `EachSettingReachesItsOwnField`, the two `EXPECT_EQ` checks on `archivePath` and `extractFolder` become one `EXPECT_TRUE` with a conjunction. This is a trade-off. A failure will no longer print the two values, only that the condition was false. I accept that because these checks are path sanity guards, not the point of the test. The same tightening is happening in the unzip and zip binding tests elsewhere, where paired expectations are merged and the unzip fixture is inlined. I'll keep the style consistent with them.

None of this should change what the tests pin down. Each callback must still receive the listener's answer. Password requests must log "password" for the short form and "password N" or "password N again" for the long one. Each setting must still land in its own field with the right archive and destination paths. What is new is that a setup naming an unknown operation fails instead of quietly running an unzip.